Two readers of the device directory disagree. The device object walks the group table entry by entry until the end marker. The script line executor does something else: it reads a fixed 40-byte block behind the root pointer and scans every byte offset for the group/subgroup pair. That can match a pair at the wrong offset, it misses groups that lie beyond those 40 bytes, and the test image has to carry a separate table just to satisfy it. Both readers should resolve groups and fields the same way. Data-field lines should also keep their rule: a missing group fails the line, and a field missing from a found group is skipped.

Today `CTV540::FindDataField` does the whole walk inline through its own `ReadMemory`. It reads the two-byte pointer at the root and steps through group heads 8 bytes apart, reading 4 bytes of each, for up to `maxGroups` heads. It stops at `kEndOfGroups` and takes the high-first first-entry address when group and subgroup match. It then follows the field chain for up to `maxEntries` entries to fill a `FieldLocation`. Every failure collapses to `false`, so a failed read cannot be told apart from a group or field that is simply absent. The line executor does not use this walk. It keeps its own per-root cache of a raw 40-byte block and scans it at every byte offset. That is the source of the ambiguity, and the image builder has to check that each pair appears exactly once in that block.

I want one directory walk that any caller can drive with its own memory reader, whether that is the device object's retried reads or the executor's link. So I split it into two parts. The first is a group table object that holds the root and the group limit and answers lookups. The second is a free function that follows one field chain from a first-entry address. Both take the reader as a callable rather than being members of `CTV540`, because the executor is not a `CTV540`. Both return a three-way result: found, not found, or read failed. That lets the executor fail a line when the group is absent, and it keeps the option of treating read failures separately later.

The group table keeps its walk state so it can serve as the executor's per-root cache. It records every head it has already read, and it remembers whether the root pointer has been read, the next head address, and whether the end marker was seen. A lookup checks the recorded heads first and only then resumes the walk where it stopped. A lookup that finds its group early therefore does not pay for the rest of the table. A later lookup for another group continues from the next head instead of starting over. If a read fails mid-walk, the position is not advanced, so the next call retries the same head. The walk stops at the end marker or once `maxGroups` heads are recorded, and either case returns not found.

`FindDataField` keeps its signature and builds a fresh table on every call, so its results stay as they are now. Any failure gives `false`, and the group and entry limits come from its arguments. The chain logic keeps its rules. An unsupported layout is not found, and so is a zero size. A next link of zero ends the chain.

Elsewhere, the executor needs to hold these tables keyed by root and construct one with only the root. That probably relies on a default group limit in the new header, which I still need to confirm. `FieldLocation` and the reader type have to move out of the device header into a directory header that both sides include. The image builder can drop the 40-byte table and its ambiguity check, and the group table is then bounded by the field-entry area instead.

Tests should use a reader over a memory image. They should pin down the following:
- a group past the fifth one is found;
- a pair that appears only at an odd offset is not matched;
- the end marker and the group limit both give not found;
- a read failure gives read failed, and a retry resumes from the same position;
- a second lookup of a known group reads nothing;
- a field missing from a found group is not found rather than a read failure.